The tests that run the command-line tool and the app only isolate the config home. Anything a restore replaces, which goes to the Trash, can land in the real user's data directory. Each test should keep such leftovers inside its own temporary directory.

Today the WholeCycleTest lambda runs ZC_CLI_PATH with only XDG_CONFIG_HOME pointed at cli.Path("config"). The program probably now moves what a restore replaces to the Trash. Where that Trash lives depends on XDG_DATA_HOME, and the variable is not overridden here. So a test run would write into the developer's or CI machine's real data home. That leaks state between runs and litters the host.

The fix is to pass XDG_DATA_HOME = cli.Path("data") alongside the config entry, in the same environment map. This mirrors how config is already isolated. I am not reaching for something like a HOME override for every child. The other CLI fixtures, the dbus-run-session helper and KillProgramWhen need the same entry. The in-process app fixture needs it set through a scoped env that is reset in TearDown. A test should pin down that files replaced by a restore end up under the temp dir's data/Trash and nowhere else.